Reading a record's values from the store currently moves the browse set's cursor. Anything that walks over rows, such as a summary, a field lookup or a pass over every row, disturbs the list's position and can leave it in the wrong place after an error. Reads should leave the cursor alone and be callable on a const store. The store header should also stop depending on the app-level UI header.

Right now `ReadRecordSummary` saves `browse_->Position()`, calls `MoveTo(row)`, reads `Current()`, and restores the saved position on both paths. `GetFieldValue` goes through `RecordStore::MoveTo` and never restores the position, so every field lookup leaves the browse set on a different row. I want reads that take a row index directly. `BrowseSet` gets a const `Row(int)` that consults the page cache. The cache, page statement and fetch counter become mutable because filling the cache doesn't change the rows. `Current()` just becomes `Row(position_)`. With that, `ReadRecordSummary` and `GetFieldValue` become const. `Fail` becomes const too, since it only calls the reporter. I'm also adding a const `ReadRow` that returns the whole row, or nothing if the row is outside the set or the engine throws, so a full walk doesn't need 25 separate calls.

Bounds are checked explicitly against `RecordCount()` before reading: row < 0 or row >= count. `ReadRecordSummary` reports "The record is not in the list." for those rows. `GetFieldValue` and `ReadRow` return Null or nothing without a report. `ListRows` moves out of DocumentUi.h, so this header includes its own `store/ListRows.h` and `store/RowCache.h` instead of the app header. Other headers that only need import progress switch to ImportUi. Tests should check that the position is unchanged after each read, on success and after an engine error, and that out-of-range rows behave as described.